Filling a histogram from a long series is slow. Most of the per-value cost goes into computing the bin index for each sample. The bin index computation should run faster, and every value must still land in exactly the same bin as it does today, including values at and slightly below the minimum.

Today TSeriesGr::BinIndex divides (x - lo) by the bin width w and passes the quotient to std::trunc. It rejects the result unless it lies in 0..FBinCount-1 and then casts it to int32_t. Because of the truncation, a quotient between -1 and 0 becomes bin 0, so values a little below lo are kept. On the x87 path, truncating a long double probably forces a switch of the FPU control word to round-toward-zero and back for each call. That switching probably costs more than the rest of the fill.

I plan to round with llrintl in the current mode instead. Where the rounded value is larger than q, I step it down by one. For q ≥ 0 that is exactly floor, which equals trunc. For the interval (-1, 0) I return 0 explicitly, since floor would give -1 there. The range check becomes -1 < q < FBinCount, which matches the old accepted set after truncation. NaN fails that check.

A test should pin down bins for q exactly 0, just under 1, exact integers, just under FBinCount, exactly FBinCount (rejected), just above -1 (bin 0), exactly -1 (rejected), NaN, and both FCenterBin settings.